Writing the CSV export is slower than it should be, and the time per row matters on large logs. Each row with a time stamp writes its milliseconds-since-midnight column by turning the parsed stamp back into a number and formatting it digit by digit, even though the log line already holds most of those digits as text. I want that column written faster while every output byte stays the same as now, including stamps at second zero and stamps whose millisecond part is not an ordinary 0–999 value.

Right now a row with `stampCount > 0` writes `putNumber(b, r.first.ms())`. That multiplies the seconds out, estimates the digit count from the highest bit, then writes pairs from `kPairs`, four numbers per row. But the seconds are already typed out in `r.raw` before the '.'. The column value is those seconds followed by the milliseconds as exactly three digits. So I can copy the raw seconds text with `put` and append the millis as one digit plus a pair from `kPairs`. To share the table, I move it from a static inside `putNumber` to namespace scope. `put` is called about a dozen times per row, so I mark it always-inline. A copy of constant length then folds down with no branching.

Some cases have to fall back to `putNumber(r.first.ms())`. At seconds == 0 the raw text would give a leading "0" that the number doesn't have, so splicing would be wrong there. If millis > 999, three digits can't hold it, and the true sum carries into the seconds. The splice is also only right if the raw seconds digits print exactly as the number would. A line with leading zeros such as "007.5" would differ, so I still need to check that the parser only accepts canonical seconds. Scanning `raw` for '.' without a bound also assumes every stamped record's raw text contains one. I believe the parser guarantees it when it fills `first`, but that needs a look.

The tests should compare the new column against `putNumber(ms())` across many cases. These include second 0, millis of 0, 5, 50 and 999, millis above 999, and large second counts. If the parser allows them, they should also cover inputs with leading-zero seconds or a short fraction, like ".5", where the three-digit padding must still match.